When a DISM step in setup goes wrong (query or enabling Client-EmbeddedLogon / Client-EmbeddedBootExp), nothing tells us why. The program discards whether DISM started, its start error, its exit code and the exact command line. We want callers to be able to get that detail so the setup run record can say why a step failed.

Today QueryEmbeddedLogonFeatures, EnableEmbeddedLogonFeature and EnableEmbeddedBootExpFeature each compose a DISM command and pass it to RunCommandAndCapture, which hands back only the text. The query judges that text and the enables drop it. So a DISM that never started and one that ran and failed are indistinguishable, and a restart-pending exit (3010 in the setup code) is invisible. The command runner now has RunCommand returning a CommandResult with the command line, started flag, start error, exit code and output. RunCommandAndCapture becomes its .output, so the output the query judges should be unchanged.

I don't want to change return types, since the query's int verdict and the void enables have existing callers and tests. Instead each function takes an optional CommandResult* that defaults to nullptr in the header. A small anonymous-namespace RunDism helper runs the command, copies the result out when the pointer is non-null, and returns it. The query still judges only .output. Tests should check that a null pointer behaves as before and that a given pointer receives the command line and exit code, including when DISM is missing.